After the first login with the initial password, the change-password window should open with the password just typed already in the "old password" box and the cursor in the "new password" box. Today the box can end up empty with focus on the old-password field, so the user has to type it again.

Right now `openAfterInitialLogin` calls `show()` and only then puts the typed password into `txtPasswordOld` and moves focus to `txtPasswordNew`. `FormShow`, however, clears all three boxes and `lblMemory` and focuses `txtPasswordOld`. If it runs after those lines, which is probably what happens when the show handling is delivered late, it wipes the prefilled password and puts focus back on the old box. Calling `setFocus` before the window is really visible probably does not stick reliably either.

Instead of fighting that ordering, I will let `FormShow` do all the setup. `openAfterInitialLogin` keeps the typed text in a new member, `initialTyped_`. `FormShow` still clears every box, then, when `afterLogin_` is set, fills the old box from `initialTyped_`, clears that member so the password is not kept around, and focuses the new box. Otherwise it focuses the old box as before. The header needs the new member. I still need to check where `afterLogin_` is reset. If it stays true, a later reopen would show an empty old box with focus on the new box. A test should open the window through `openAfterInitialLogin`, then check the old box's text and that focus is on the new box once the window is shown. It should also check that a normal open leaves the boxes empty with focus on the old box.